The AFIP electronic-invoicing client has three problems. Amounts in outgoing requests are written as the shortest text form of a double, not with a fixed number of decimals. An amount that is nonzero but rounds to zero is still sent. Responses are read into memory with no size limit. The same libcurl setup is also copied across the SOAP client, the Tango web API, mail and SFTP, so fixes drift apart. Amounts should be written with a controlled precision, oversized answers should be refused, and the client should support AFIP's FEParamGetCondicionIvaReceptor query.

Today `SOAPClient::CallRaw` builds its libcurl handle by hand. It does a once-only global init and keeps its own `CurlDeleter` and `Append` write callback. It builds a header slist, a fixed error buffer and a long run of setopt calls for protocols, timeouts, TLS verification and the CA file. The write callback appends every byte it gets to `answer`, with no upper bound. The Tango web API, the mail sender and the SFTP session each carry a near copy of this code, the first two including their own once-only global init. I want one shared wrapper for all four. In this file that means using a `CurlEasy` built with "http,https" and calling its `Headers`, `TimeLimits`, `Tls`, `CollectBody`, `Perform`, `ErrorText` and `ResponseCode`.

I prefer the wrapper over patching each copy. The size cap, error-text formatting and TLS defaults then live in one place, and every caller picks them up. The web API already needs a `max_body` for its exchange and SFTP a `max_listing`. Here `CollectBody(&answer, max_answer)` takes the limit from a `max_answer` setting, which has to be added to `SOAPClient` and its header. The SOAP-specific options stay in this file: the URL, POST body and size, user agent, empty proxy and basic auth. The "SOAPAction;" form for an empty action must survive the move to a string list. That form is how libcurl sends a header with an empty value, so I need to confirm `Headers` passes each string through unchanged.

The other part is number formatting in `Writer`. The double overload writes `ShortestDouble(value)` and skips only an exact zero. For amounts I want fixed decimals. The plain overload now formats with `FormatoMonedaEx` at `kDecimales` and keeps trailing zeros. A new overload takes an explicit decimal count and trims trailing zeros, plus a dangling dot, for fields where AFIP takes fewer digits. The zero test becomes `CutDecimals(value, decimals, Rounding::kHalfAwayFromZero) == 0`, so a value that would print as zero is left out rather than sent as "0.00". The old exact-zero check would have let that through.

The trim in `Decimal` depends on `FormatoMonedaEx` using '.' as the decimal separator and no thousands grouping. I still need to check that helper, because a comma or grouping would quietly break both the trim and AFIP's parser. Trimming only runs when a '.' is present, so a whole number like "120" keeps its zeros. Negative values and values that round up across the half point, such as 0.005 at two decimals, should be tried. Callers of the double overload also need a review to decide which fields want the trimmed form.

I also add `ServiceSoap::FEParamGetCondicionIvaReceptor`, built on the existing `Invoke` like its siblings. Its request and response types and the decoding must exist in the header. The include of `helper/sql/value.h` is probably only there for `ShortestDouble`, so I can drop it once nothing in the file uses it. `helper/helper_utils.h` takes its place for the formatting and rounding helpers.

Tests should pin down several behaviours. `Writer` should emit fixed `kDecimales` digits by default. It should trim correctly with explicit decimals, such as "1.5" and "2". It should omit a tag whose value rounds to zero. On the transport side, an answer larger than `max_answer` should fail with a status rather than be decoded. A curl failure should still report a readable message, the empty SOAPAction header should be sent empty, and a non-200 status should still reach the existing status-text handling.